When the agency's answer has bytes its declared encoding cannot decode, or libxml2 hits an I/O problem while reading it, libxml2 prints a message on standard error. The program's screen also draws on standard error, so these messages can break the display. Such answers should still be rejected as not well-formed XML, and nothing should reach standard error while one is parsed.

Right now ReceivedXml parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and I expected that to keep libxml2 quiet. It does not. Encoding and I/O errors ignore the parse options and go to libxml2's generic error handler, and that handler prints to standard error. I could install a global no-op handler once at startup, but that hides messages for every libxml2 user in the process, and another component may rely on them. So I silence the handler only around the parse. I save xmlGenericError and xmlGenericErrorContext, install a no-op variadic IgnoreMessage with xmlSetGenericErrorFunc, call xmlReadMemory, and put the saved pair back. That needs libxml/globals.h and libxml/xmlerror.h. The restore comes straight after the call and nothing between them returns, so nothing skips it. Those globals are probably per-thread in libxml2, but I should check that before relying on it.

The header comment needs a sentence on why the handler is swapped. For the test, the table in ReadAnswer's unrecognised-input cases gets an answer that declares SHIFT_JIS and then contains undecodable bytes. Each case runs with standard error captured, and the test expects the captured text to be empty, along with the existing checks that the kind is kUnrecognised and the problem is non-empty.